Ruby annotations in documents probably do not survive the HTML export. They should come through like list labels and drawing texts do. To mark them, the document code needs a third place that puts a short token into a text and can later take it out again.

Today two places insert tokens, and each does it its own way. `LabelMarker::Paragraph` calls `insertString` with absorb set to true, so its cursor `at` ends up spanning the label token and is kept as-is. `DrawingTokens` inserts a one-character token without absorbing, then calls `goLeft(1, true)` on its own cursor. Ruby marking needs the same thing with tokens of any length. So I am adding one shared helper next to `StopRecordingChanges`. It builds a fresh cursor from the collapsed `at`, inserts the token, and steps left by `token.getLength()` (cast to `sal_Int16`) to span it. I prefer this to repeating either pattern. It works for multi-character tokens, and it leaves the caller's cursor where it was.

That last point is a change of behaviour. The drawing loop used to leave its cursor spanning the token, so I still need to check that nothing after the insert relies on where that cursor stands. Tokens are short, so the `sal_Int16` cast should not overflow. A test should check two things for a label token of several characters and for a one-character drawing token. The returned range's string must equal the token exactly. Removing the token through that range must restore the original paragraph text.